Restoring a SQLite database from a backup can go wrong when another program writes over the backup file in place while the restore is reading it. The restore checks the backup and then loads it. If the file changes in between, or partway through the first read, the database can end up with the rows of the other file, or a mix of both, and the restore still reports success. The restore should refuse with "Záloha … se od kontroly změnila.", as the PostgreSQL restore already does. The live data must stay as they were, with no leftover pre-restore or scratch files.

Today `restoreSqlite` passes `backupFilePath(folder)` straight to `buildRestoredDatabase`. That opens a `BackupReader` on the backup by its path, with a deadline built from `readDeadlineMs`. The integrity and shape checks run against the file itself, and so does the later copy of rows. Nothing connects what the check read to what the load read. A program that rewrites the backup in place, with the same size and a valid header, can change what the load sees after the check has passed.

The PostgreSQL restore already handles this. Its copy sink hashes the rows it loads and compares the count and digest with those the check recorded. If they differ, `failChanged` refuses the restore. I want the same guarantee for SQLite. So I pull the message out into a shared `failChangedSinceCheck`, and I make the digest algorithm a shared `kBackupDigest` in place of the PostgreSQL-only `kRowsDigest`.

For SQLite I take a private copy of the backup and work from that. I create a scratch file next to the live database and stream the backup into it in chunks, computing the digest as I go, with the deadline checked on every chunk. Then I run the check and the build against the copy. I read the original once more and compare its digest with the copy's. If they differ, I refuse with `failChangedSinceCheck`. `BackupReader` needs both the path it opens and the name it reports, so refusals still name the user's backup and not the scratch copy. It also takes a shared deadline instead of starting its own, so the whole read has one time budget. I considered comparing size and modification time instead. But a same-size write within the timestamp resolution defeats that. Locking fails too, because other writers need not honour it. Only the bytes themselves are reliable.

Edge cases. The scratch copy must go away on every path, so it lives in a scope of its own and is gone before the live file is locked and swapped. A read error or an unopenable file needs its own message. The deadline's "took too long" text is now needed outside the reader as well, so it becomes a free function. The rewrite can land at two moments: during the first chunked read, or after the check but before the load. Both must be caught.

To reach those moments in a test I add a hook, `setBackupReadHook`, with steps `FirstPartRead` and `Checked`. The test installs it and the fixture's `TearDown` clears it, so no hook leaks into other tests. The rewrite must be realistic. It is a same-size file opened for writing, written and fsynced in place rather than renamed. Its change counter is bumped at header offsets 24 and 92, as a backup written later would have, so SQLite does not treat the pages as unchanged. The text `kText` is swapped for another text of the same encoded size, which keeps the file's shape.

The parameterized test then pins down several things. The hook actually wrote. The failure text is exactly "Záloha %1 se od kontroly změnila." naming the backup file. On failure the output prints which texts got restored. The live table still holds only the row inserted after the backup, 'živá', and not the backup's row. No `*.pred_obnovou_*` file and no hidden `.*.tmp*` scratch file remain in the database folder.